The pixel-array section of this class is an empty placeholder. Callers have no way to move a surface's picture into a byte array of blue-green-red pixels and back again, copy such arrays, load a picture file or an in-memory picture file into an array or a surface, or grab a window of a device context. Ported code that depends on these routines therefore cannot be written. We need declarations with the same names and argument order the callers already use, including optional colour reduction to 15/16-bit and reduction limited to a region, so that the painting utilities have pixel data to work on.

Right now the class has a "[pixels] Pixel arrays" section marked by opening and closing comments and nothing between them. The painting utilities declared after it operate over pixel arrays, but the class offers no way to produce or write back such an array. That means the surface-to-array path, the file-to-array path and the screen-to-array path all have to be declared here.

I'm keeping the names callers already expect: CreateObrPole, CreateObrPoleRgn, ObnovObrPole, PsPoleCopy, PsPoleBod, SuMemTmpObr, UaPoleLoad, UaMemTmpPole, UaLoadPoleScreen and UaLoadObrScreen. I'm also keeping their int32_t status returns and their reference out-parameters for BmX and BmY. I considered folding the region variant into CreateObrPole with one more defaulted argument. I'm declaring it separately instead, because its rule differs: Hrgn of 0 means no pixel is reduced, while the plain form reduces the whole picture on a 15/16-bit display. Typ is a small bit set and should be documented as such. 0 is plain, 1 keeps the drawn image first, 2 reduces colours, and 3 does both. It defaults to 0 so existing calls stay short.

The layout has to be pinned down in the comments, because ObnovObrPole and the painting code both depend on it. The first index is the byte column from 0 to stride−1, the second is the row from 0 to H−1, and the byte order is blue-green-red. The edge cases matter. ObnovObrPole resizes Obj only when its size differs from BmX by BmY. PsPoleBod returns 0 when either array lacks the requested elements and writes into an existing PDst rather than allocating one. PsPoleCopy has to handle one to three dimensions and keep PoleA's bounds.

The implementations go in the matching source file, and ByteArray and salon::Surface have to be visible to this header; that probably needs checking. Tests should round-trip a surface through CreateObrPole and ObnovObrPole and get identical bytes back. They should confirm that Hrgn of 0 leaves the colours unreduced, that PsPoleBod returns 0 for an undersized source, that PsPoleCopy preserves bounds across dimensions, and that UaMemTmpPole produces the same output as UaPoleLoad for the same file bytes.